When the customer file holds fewer records than its index points to, the customer list shared by the choosers, Make Reservation and the report has no defined behaviour. This happens after a crash or when another program cuts the file. The walk should skip the missing customers, keep the good ones and report the shortfall so the caller can warn. It should also go on passing deleted customers.

The customer line and walk are shared by the choosers, Make Reservation and the report. Today the walk goes over the people index in key order and fills `list` with each customer's line and record number. This is probably done through `customerRows`. The existing test already checks that both looks give the same records in key order. I still need to check what the walk does when the index names a record past the real end of the data file. A file cut short by a crash or by another program can leave exactly that state.

The walk should not abort or produce garbage. It should leave out unreadable records, keep the rest, and return a negative value so callers can tell the user the list is incomplete. I will extend the test in four steps. First, delete Jansen so the deleted-record skip is covered in the same run. Second, close the table and truncate RECPEOPLE.DBF by the end-of-file mark plus 100 bytes, which cuts half of the last record. Third, reopen. Fourth, expect a result below zero and exactly one row, Smith's. This pins down three things: the truncated record is dropped, the deleted one is still skipped, and the surviving line's format does not change.